Surrogate-pair handling is written out several times. This UTF-16 walker has its own inline range checks and joining arithmetic, and other files keep private high/low surrogate helpers of their own. I want one shared definition used everywhere so the copies cannot drift apart.

In each_utf16 today, the high-surrogate test (0xD800–0xDBFF), the low-surrogate test on the next unit (0xDC00–0xDFFF) and the code point formula 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00) are all spelled out inline. The header that already holds is_surrogate, kReplacementCharacter and Malformed is the right place for is_high_surrogate, is_low_surrogate and join_surrogates as constexpr functions over char32_t. I'll call them here. The private helpers in the page-text and query files go away, and those files use the shared ones too. In join_code_units, "not high and not low" collapses into !is_surrogate.

Behaviour must not change. A high surrogate that ends the input or is followed by a non-low unit still falls through to the is_surrogate branch and gets replaced or dropped according to malformed. A lone low surrogate does too. Tests should pin a valid pair to the right code point (for example the pair D83D DE00, which should give U+1F600), reversed order, a trailing lone high, and both Malformed modes.